The add-in keeps the module name that Excel hands out in one hidden module-level record, and a separate global holds the menu look-up answer. Every entry point has to remember to call a matching release, and nothing ties the obtain to its release. The task is for each caller to own the values Excel gives back and return them explicitly. Behaviour should stay the same. That covers xlAutoRegister, where one matching catalogue row is registered and the answer stays #VALUE!.

Today xlAutoRegister checks that `name` is text by masking xlbitXLFree and xlbitDLLFree out of xltype by hand. For each catalogue, function rows then command rows, it walks the rows and compares the procedure column with `compare_counted_nocase` from addin. On a match it calls obtain_module_name(), registers the row, calls release_module_name() and returns the static #VALUE! answer. The module name lives in a file-static XLOPER with a `module_name_held` flag. xlAutoOpen and xlAutoRemove pair their calls the same way, and the menu code keeps its own global `menu_lookup`. The pairing is implicit, so a missing release or a second obtain is easy to get wrong.

I am moving ownership to the caller through xll::ExcelValue. obtain_module_name now fills a caller's value and calls forget() when xlGetName fails, so only a name Excel really handed out is given back. register_function_row and register_command_row take that value. In xlAutoRegister the value is scoped to the matching branch, so it is released when the function returns. I still need to confirm that ExcelValue's destructor actually releases. xlAutoOpen keeps its explicit release order: module name first, then menu look-up. The mask moves to xll::base_type, and the compare moves into xll with counted_text.h. A test should check three things. Non-text input still yields #VALUE! without calling xlGetName. A match on a function or a command name registers exactly that one row. The name is released exactly once, and not at all after a failed xlGetName.